A workbook whose XML nests elements very deeply inside a cell can take down the process that reads it. This happens with two hundred thousand levels in a cell of an .xlsx or an .ods, because the parsers follow the nesting down the stack. Such a file should read as no workbook at all, cleanly and in every place a workbook is read. A cell with a handful of nested levels should still give its number. A crafted file should make the import fail, not crash a reader or, worse, the program that runs it.

Today the xlsx package reader inflates each part itself. It opens the entry with zip_fopen_index, reads it in 64 KiB chunks and gives up once the bytes inflated would pass kMaxXlsxPartBytes. It then passes the result through thinCrowdedTags, which strips a tag with more than 64 attributes down to the attributes the reader looks at plus the namespace declarations. Nothing looks at how deep the elements go. A part that opens two hundred thousand elements in a row reaches the XML reading unchanged, and any recursion there, ours or a library's, follows that depth down the stack.

I want a depth limit that every workbook reader can share. The .ods path goes through orcus, which I don't control, so it needs the same scan before orcus sees the bytes. For that reason I'm moving the XML helpers out of this file into a workbook_xml header. That header takes thinCrowdedTags, generalised to take the list of attribute names a caller keeps, a zip inflation helper with a byte limit (inflateZipEntry), and a nesting scan (xmlNesting) that reports TooDeep beyond kMaxXmlDepth. The .ods code can then reuse them instead of copying the tag scanner. What stays here is only the list of attribute local names this reader reads: r, t, id, Id, Type, Target, TargetMode. I keep it as a constant handed to the shared thinning. The ZipFileCloser and the hand-written read loop go away because inflateZipEntry owns that work now.

In PackageParts::read the order becomes inflate with the limit, thin, then scan the depth, and return nullopt when the part is too deep. I scan after thinning on purpose. The thinned bytes are what the XML reader will parse, and thinning cuts attributes but never elements, so depth is the same either way. A part that is broken as XML, such as an unclosed tag or stray text, is not refused by the scan. The scan only answers the depth question, and the part's own reader still fails where the XML is broken, the same way it did before. The header comment on the package reader and the readColumns documentation need a sentence saying that nesting deeper than kMaxXmlDepth makes the package unreadable.

Something else in the same area needs attention. The reader runs in its own process, and that process can outlive a killed or hung parent and spin for ever. So in the same change the spawn passes the parent's pid as an extra argument. The reader binds its life to the parent and also limits its own CPU time to kReadTimeLimit plus five seconds, with the hard limit one second above that. That part belongs to the other file, but runWorkbookReader's signature changes with it.

There are a few edge cases. A part nested exactly at the limit must still read, which depends on how xmlNesting compares; I need to check it counts opened-but-unclosed elements and not tags. The scan must cope with self-closing tags, comments, CDATA and processing instructions without counting them as depth. A missing part and an oversized part still return nullopt as before.

For tests, I'll build .xlsx and .ods workbooks whose B1 holds 7.25 wrapped in nested elements. With 200 000 levels, readWorkbook and the reader process should both return no workbook, and nothing should crash. With 5 levels, A1 should give 2.5 and B1 7.25. The crowded-tag behaviour should still hold through the shared thinning.